When the test suite runs against a database server (ORV_TEST_SERVER set), the maintenance-copy tests still assume the database is a single file. They back it up by copying the file, restore over it, and kill processes mid-restore. Against a server these tests have nothing to act on. They should be skipped there with a clear reason and keep running unchanged in file mode.

The three tests in MaintenanceCopiesTest are backupWhileAnotherCopySaves, restoreWhileAnotherCopyIsConnected and killedDuringRestoresAndImports. Each opens a TestEnvironment, connects, and then works with backup paths from env.path, such as marked.back, a.back and the window variant. They rely on backups and restores being copies of the database file. On a server the administrator owns backups, so these scenarios do not apply. Other suites handle the same case with the ORV_FILE_ONLY guard from support/TestServer.h. AutoBackup instead checks TestServer::inUse() and asserts that no folder and no question appear. That kind of assertion fits behaviour the app still has on a server. Here the whole scenario is about files, so skipping is the honest choice.

I include support/TestServer.h and call ORV_FILE_ONLY first in each test, ahead of QFETCH and the environment, so nothing gets set up before the skip. The reasons follow the other suites' wording. For the killed test it is "restores are copies of the file", since that test is about restores and imports. In file mode the tests must still run in full. A server run should show all three as skipped with their reasons, not as failures.